The console window always shows only the newest messages, so anything that scrolls off the top is out of reach. Users want to scroll back through the console with the wheel and keys, with a scroll bar at its right edge like the playlist view has. Running a command should jump back to the newest messages.

The playlist window owns a PlaylistScrollBar. That class wraps the markup engine's MScrollBar and its MScrollBarStyle. It docks the bar at the right edge, names the scroll target as "scrolldest", and shows the bar only while the target holds more than it shows. None of that logic is specific to playlists: Width, LoadStyle, Attach, Follow and Release only deal with the bar's style, a parent and a target MWindowElement. The target answers kQueryScrollInfo. So rather than writing a second bar for the console, I am moving the class to window_base and renaming it DockedScrollBar. The playlist window's member, its include and the ScrollBar() accessor's return type change to the new name. Its behaviour stays the same.

The console then keeps its own DockedScrollBar. It answers the scroll-info query through OnQuery and calls Follow after each paint. Every other place that includes the old header or names PlaylistScrollBar probably still needs a look, and the build files need updating for the moved source. A test should confirm the playlist bar still shows, hides and tracks rows as before.